Commands are handed to the session engine as four-letter text codes such as "SEAR" or "RELO", and stops are signalled with the bare string "ABORT". A typo or a missing argument only shows up at run time, if at all. Commands and stop words should be typed values, so mistakes fail at compile time. The search tests need to follow that.

Today the search tests drive the engine with run("SEAR") and run("RELO"), and stop a walk with command.interrupt("ABORT"). On the engine side, these strings are looked up in the kCommands table of code-to-member pairs, and stops are matched by string comparison. Any misspelling, such as a trailing space missing from "CWD ", compiles fine and is probably only reported as an unknown code. Arguments travel glued onto the code string, like "CWD pub" or "VDOW" plus joinCommandItems. That is why the table is going away in favour of command structs in a cmd namespace and a StopWord enum.

In this file the change is mechanical. "SEAR" becomes cmd::Search{}, "RELO" becomes cmd::Reload{}, and "ABORT" becomes StopWord::Abort, in both the typed test and the SearchNoEntry fixture. I keep the test semantics the same. The stop still fires on the fifth empty MsgSearchListUpdate. The stopped search must produce no MsgSearchCompleted, fewer than 100 matches, and an unchanged currentPath, and a later reload must list entries again. That last check pins down that the typed Reload still works after an interrupt. The cancel predicate in SessionEngine compares against stopWordText(StopWord::Abort) only while quitRequested is set, so the interrupt in this test still has to reach the cancel path through command.holds. I still need to check that run in the fixture accepts the new command types.